The start screen draws its ticker tape in the monospace face, its heading in plain DejaVu Sans, and its "Tradorium" subtitle in bold-italic serif. The exit button's label also uses plain Sans. Showing them makes Qt load faces that the forms' own controls never use. The start screen should draw only with faces the controls already load, so it appears without loading any extra face first.

Right now TickerTape uses kMono. Heading always fits its text with kSans through FitFont. The subtitle comes from FittedTextPath with an italic bold serif, and the exit picture's "SAIR" uses kSans. Each of these can pull in a face the controls don't use, so the start screen waits on font loading. My plan is to add a shared kCondensed constant for "DejaVu Sans Condensed" next to the other family names and point the ticker and "SAIR" at it. Heading gets a trailing family parameter that defaults to kSans, so other callers keep their output. For the subtitle, I won't load the italic serif. I'll give FittedTextPath an optional slant that shears the upright bold serif path before fitting. Because y is negative above the baseline, shearing by -slant leans the glyphs right. With a slant of 0 the path is untouched, so existing callers are unaffected.

One catch is in FitFont. It appends " Condensed" to the family when it looks for a narrower fallback. Passing kCondensed would then ask for "DejaVu Sans Condensed Condensed", which probably resolves to some substitute face. I'll guard that with an endsWith check. A test should pin down a few things. A zero slant should give an unchanged path. A positive slant should move the top of the bounding box right relative to the baseline. FitFont given a condensed family should never produce a doubled suffix.